The command-line importer cannot pick up a run that stopped partway. A user has to start over, and that risks appending rows twice. Users want to resume the run recorded in its report.json, with the same files, options, server, port and database. For an append table's in-doubt range, they want a way to say on the command line whether it was stored, since otherwise it is refused.

The CommandLine struct today holds the files, the import options, the login fields, reportFile and quiet, and nothing else. The parser fills it from its value options and requires files. To resume, the struct needs two more fields. The first is the path of the run's report. The second is the answer for an in-doubt range, of the type the resume code already uses, so the header pulls in RunResume.h. That answer defaults to Refuse, because a terminal has no one to ask, unlike the window, which asks. The report records everything the run was: its files, options, server, port and database. So I keep the report as the only source of those and do not merge them from the command line.

The parser has to reject --assume-in-doubt values other than stored or not-stored. It has to reject --assume-in-doubt without --resume. It has to reject an empty --resume and any files, import options, server, port or database given alongside --resume. An explicit empty --report is still an error. The runner reads the report, signs in where the run did, and ignores faults in the stored options. Tests should pin down each refusal message, the accepted answers, and the Refuse default.